The cache visit gets only the bare listing number for each document it consults or summarises. It cannot see which kept listing entry the document came from, or whether there is one at all. Root snapshots and summary pinning are being built, and they need the visit to know the listed document itself. Both callers, the word search and the search request, should pass the listed document through the consult and summarise steps. What they read, skip and summarise must not change.

Today `WordSearch::Visit` works out a `uint64_t listing` from `listed` itself. That is `listed->listing`, or 0 when there is no kept listing. It hands that number to `visit_->Consult`. When the verdict asks for a summary, it passes `&listing` down to `ReadAndMatch`, where a null pointer means "don't summarise" and a non-null one carries the listing into `BeginSummary`. So the pointer does two jobs: it is the flag and it is the data. The visit only ever sees a number, and 0 is ambiguous between "no listing" and a real listing value.

The cache visit is moving to taking `const ListedDocument*` in both `Consult` and `BeginSummary`. `Consult` derives the listing internally, with the same fallback to 0. This gives the visit the whole entry it needs for snapshot and pin bookkeeping. It also puts the null-means-none rule in one place instead of in every caller. In this file I split the old pointer into a plain `bool summarize` and pass `listed` alongside it. I could keep the pointer-to-listing and add `listed` as a third argument, but that would carry the same fact twice and could let the two disagree. A bool plus the entry is clearer. The comment on `ReadAndMatch` needs rewording to match.

The edge cases to keep intact: the consult is skipped when there is no `visit_`, and links are not consulted. In both cases `summarize` stays false and `listed` is simply forwarded, so behaviour is unchanged. `SearchRequest::CountDocumentHits`/`ReadDocument` get the same reshaping. A test should check that a summary built with a null `listed` and one built from a kept listing reach `BeginSummary` with the right entry. It should also check that the kRead/kReadAndSummarize/kAbsent verdicts still produce the same reads and matches as before.